The sources are formatted by hand and the style drifts between files. Trailing comments sit three spaces after the code in some places and one in others. Long conditions put `||` at the start of continuation lines. Short `case` branches are crammed onto one line. Function signatures wrap even when they would fit on one line, and `else` goes on its own line after a closing brace. Running the project's automatic formatter over any of these files rewrites unrelated lines, which buries real changes in noise during review. The code should match the formatter's output everywhere, with no change in behaviour.

Right now the SMTP session code, its header, the mail batch and test helpers, the application paths code, a filter dialog and the delivery tests are all laid out by hand. The layout is not what the formatter produces. In `TSession`, the member comments on `Failed` and `Handle` are pushed three spaces away from the code. `SetUrl` chains its three `curl_url_set` checks with leading `||`. The `switch` in `Configure` puts each `case`, its assignment and its `break` on a single line. The constructor of `TTMSMTPConnection`, `RunSMTPTest`, `SendMailBatch` and the `TFrmEditFilterCheckList` constructor all wrap their signatures earlier than the column limit requires.

The reason to act is practical. Whenever someone formats a file they touched, these spots get rewritten too. Those unrelated edits then show up mixed with the real change. The better approach is one sweep that changes only layout, so later changes stay clean and the sweep itself is easy to review as "nothing but whitespace and line breaks".

I can see two other options in the code. One is to adjust the formatter settings until they reproduce the hand style: aligned trailing comments, leading operators, compact case labels. That fights the tool on many small choices and still would not match every file. The other is to fence off hand-formatted blocks so the formatter skips them. That leaves two styles side by side for good. Accepting the formatter's output as it is keeps everyone on one rule. So trailing comments get a single space, binary operators end the line, every `case` body goes on its own lines, signatures join up to the limit, and `} else` goes on one line in `TApplicationPaths::Resolve`.

Some results will look a little odd, and I will not hand-tune them. In the test helper `Send`, the call to `SendMailBatch` with a lambda argument comes out with its arguments starting on a new line after the opening parenthesis. In the case tables of the delivery tests, the trailing comments lose their column alignment. In `CreateOwnerOnly`, the `filesystem_error` throw stays wrapped because it is too long to join.

The one real risk is a stray semantic edit. The `switch` must still map `SMTPTypeNone` to `CURLUSESSL_NONE`, `SMTPTypeLogin` to `CURLUSESSL_TRY` and `SMTPTypeLoginTLS` to `CURLUSESSL_ALL`, and it must still throw for unknown types. The `curl_easy_setopt` calls must keep their order and arguments. The `partHeaders.release()` after `curl_mime_headers` must stay where it is. Declarations and definitions change together, so the header declaration of the `TTMSMTPConnection` constructor, with its `cancel = nullptr` default, is joined the same way as the definition. The same goes for `RunSMTPTest` and `SendMailBatch`. Other files in the project probably need the same treatment and still need a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass untouched. That includes the SMTP delivery cases for STARTTLS, implicit TLS, plain connections, non-ASCII content and the failure messages. Beyond that, the check that matters is that running the formatter again over these files is a no-op. That is what keeps later reviews free of layout churn.